The scanner walks folders with the ANSI calls, so on NT-family Windows it misses files whose names fall outside the Windows-1252 code page, such as Cyrillic or Japanese names. It should reach every name and still apply the same case-sensitive keyword and fragment matching.

Today TPathMatcher works on std::string and compares byte for byte. Its keyword and fragment lists are stored as Windows-1252 text. Once the NT walk moves to wide calls and \\?\ paths, the matcher has to compare wide paths. I'll turn the matcher into a template, TBasicPathMatcher, over the string type. That keeps one set of logic and one deduplication rule instead of a second, hand-copied matcher. The narrow instantiation stays for the 95-family walk. WidenedMatcher builds the wide one from the stored lists, converting them through AnsiToWide. The form caches it in WideMatcher so the lists are widened only once.

The test should pin down four things. A keyword stored with byte FC, widened, matches ü. Names with Cyrillic or CJK parts still hit when the ASCII keyword and fragment are present. Matching stays case-sensitive, so PORN.JPG does not hit. The trailing space in "wank " is still part of the keyword.